Sometimes the DPI button on the mouse is pressed while the program is reading the mouse again in the middle of a multi-step binding, such as after a failed step. When the binding's next step goes out, it can put the old DPI stage back on the mouse, even though that step only changes buttons. The program then shows and keeps the stale stage too. A write should only touch what the change actually alters. Whatever the mouse changed on its own, such as its active DPI stage, should stay on the mouse and in the program.

Right now `Library::send` turns the record into a full device image. It then walks every block up to `proto::kImageBlocks` and sends each block whose data is not already on the device or in flight. `addWatchLocked` then watches every block. That compare runs against the library's own picture of the device. Suppose the library has already taken in a read that holds the new DPI stage while the caller has not. The caller's step record still carries the old stage, so that block now differs from what the library believes is on the mouse. It gets sent, and the old stage goes back over the mouse's own change.

The fix is to let the caller say which record the change was made on. `send` gains an optional `from`. When `from` is given and can be encoded, I encode it as well and memcmp block by block against the new image. That gives a per-block changed mask, and only masked blocks are considered for sending and for the watch. So `addWatchLocked` takes the same `only` mask. Otherwise it would wait on blocks that never go out, and its moved/settled bookkeeping would be wrong. If `from` cannot be encoded, I fall back to looking at every block rather than failing, since a base I cannot read tells me nothing. The existing per-block "already on the device" check stays as it is inside the mask.

`updateWatched` takes `from` and passes it through. `ProtocolDataSend` passes null so it behaves as before. A new public entry that requires `from` exposes the diff-only path, and the writer uses it with `m_stepFrom` (the confirmed record the step starts from). Some steps must still go out whole: a resend, a settings clear, and the first step of an import over a record never read. For those, diffing against a base would drop blocks that genuinely need to be written. Plain `update()` keeps sending everything.

A test should drive a binding and start a re-read while the first step is on the link. Then it should press the DPI button and have a later read holding the new stage arrive before the program handles events. It should run at several round-trip delays. Afterwards the mouse must hold the new binding and the pressed stage and otherwise match the record from before. The program's record must equal the mouse's, and the other slot must be untouched.